Work that runs on a worker thread (for example a planning step) has no way to get the views redrawn when it finishes. The rendering manager may only be used from the GUI thread, so a worker cannot mark windows for update. We need a way to ask, from any thread, for all registered windows to be redrawn, with the actual drawing still happening on the GUI thread.

Today RenderingManager keeps its marks in a plain std::set, m_Pending, and its list of windows in m_RenderWindows. Both are meant to be touched from the GUI thread only, as the class comment says. A worker that finishes background work, such as a planning job run through QtConcurrent, cannot safely call RequestUpdateAll. I could add a mutex around m_Pending, but then every GUI-thread access would pay for locking, and drawing itself must stay on the GUI thread anyway. A simpler approach is a single std::atomic<bool> that any thread may set. The GUI thread turns it into real marks by calling RequestUpdateAll. The flag carries no per-window detail, so a worker can only ask for everything, and that is enough here.

The GUI-side step exchanges the flag to false and reports whether it was set. ExecutePendingRequests calls it first, so hosts that already drive redraws pick it up with no further change. A poller, probably the multi-widget's timer, can also call it directly. The class comment needs to mention the exception to the GUI-only rule, and <atomic> must be included. Tests should check three things: a request made from another thread leads to every registered window being marked; a second take returns false; and with no request, nothing is marked.